When the program runs outside a desktop session, icons from the shell image list often come up missing or as fallbacks. In that case Qt's icon theme is empty or just the bare "hicolor" theme. Icon lookups should still resolve against a real installed freedesktop theme whenever one exists on the machine.

ShellImageListIcon maps a list and index to a freedesktop icon name through ShellImageListIconName, then calls QIcon::fromTheme. That lookup depends on QIcon::themeName(). With no desktop session, Qt has no platform theme, so the name is empty or "hicolor". Hicolor holds few of the standard names, so fromTheme probably returns null and the code drops to its fallback path. The fix is to pick a theme once, lazily, before the first lookup. If the current theme is a real one, I leave it alone. Otherwise I probe /usr/share/icons for a fixed preference list: Adwaita, breeze, gnome, oxygen, Tango. I set the first one that exists.

A std::once_flag keeps the check to a single run and makes it thread-safe. That needs <mutex>, so I should check whether it is already pulled in, alongside the new QDir and QIcon includes. I do the check at lookup time rather than at application startup so this module stays self-contained.

Edge cases are a user who has already set a theme, which must win, and a machine with none of the listed themes, which should leave things as they are. A test should pin down that a theme other than hicolor is never overridden.